The dialog code for the accountant/employer (muhasip/işveren) record, and the code and tests around it, does not match the project's formatter style. Access specifiers, long string literals, braced initializers and aligned arrays are laid out by hand and do not follow the current style rules. Because of this, running the formatter on these files produces noise unrelated to any real edit, and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, field order or text shown to the user.

In `Tfrmmuhis` there are several hand-made layouts. The `alsetmuhisv` checkbox creation is wrapped after the assignment. The label/widget `rows` list packs two pairs per line. The tab `order` array is aligned by hand. In `BitBtn1Click`, the `AccountantRecord` braced initializer puts one argument on each line, with the ternary for the "1"/"0" marker split across two lines. The other files have the same issue. The `firstRow` helper builds its record one field per line. Some `select` strings are wrapped differently. The test class and `RecordColourDelegate` have `public:`/`protected:`/`private slots:` flush left. The formatter's current rules lay all of these out another way, probably because the configuration changed after the code was written.

I will not fix each spot by hand. I'll run the formatter over the affected files and accept what it gives. That keeps the files stable: the next run makes no changes, and any later diff shows only real edits. Fixing by hand would probably drift again. Changing the configuration to match the old layout is also possible, but it would fight the style that the rest of the project is meant to follow.

The risk is small, but I still need to check that only whitespace and line breaks move. The `AccountantRecord` initializers in `BitBtn1Click` and `firstRow` are positional. The formatter may arrange them into two columns, but the order must stay: unvan, name, msno, address, phone, fax, mobile, set flag. The `rows` list order sets the grid rows. The `order` array sets the tab chain, ending at `alsetmuhisv`. Both orders must stay as they are. The SQL strings must keep the same text after the wrap, including the `MUHSIVTELNO` spelling, which is used in both the query and the field lookup. User-visible strings such as "Muhasip/İşever Adı:" and the hint label also keep their current spelling. Correcting them is a separate decision.

Besides this dialog, the same pass covers the record-loading helper, the Qt test for the accountant dialog, the gtest for `updateAccountant`, and the return-list dialog. No new test is needed, because nothing should change in behaviour. The existing tests should pass with no edits except layout, for example the insert-without-message case, the confirm-before-update case, and the update-touches-only-that-title check. Running the formatter again afterwards should leave every touched file unchanged.